Evaluating a very deep expression tree, such as a chain of half a million operators, costs more memory and time than it should. The evaluator's work stack grows by reallocating and copying, so at its deepest it briefly needs about twice its size. Each level also carries more state than it needs. Every step from a node to its child goes through an out-of-line lookup into the node pool. Peak memory per level should be smaller and never doubled, following a node handle should be cheap, and results must stay exactly the same.

Today `EvaluateTree` walks the tree with a `std::vector<Frame>`. Each frame holds the node pointer, an int for the saved operation, a byte stage and a bool, so it pads to 16 bytes. A second vector holds the left operands of frames in stage 2. When the vector grows, it allocates a new buffer and copies into it while the old buffer is still alive, so a deep chain pays for its stack twice at the worst moment. Afterwards the stacks are kept for reuse only if both capacities are at most 4096. A large evaluation therefore throws its buffers away, and the next one grows them again from nothing.

I want a stack that grows without ever moving what it holds. It will be a small template that keeps fixed blocks of 1024 elements behind a vector of `unique_ptr`. Growing it only adds a block. `clear` drops every block except the first, so the spare stacks can always be handed back and the capacity check goes away. Reserving a large vector up front is not an option, because the depth is unknown and that would waste memory on shallow trees.

The frame can shrink to a single word. `CNode` is aligned to at least 8, so the low three bits of its address are free: two hold the stage and one holds `firstOk`. A `static_assert` pins that alignment. The saved operation moves to its own stack, pushed only when `OwnOperation` is true for the node, so nodes that don't switch the operation pay nothing for it. The pop has to use the same test, which I put in a `restored` lambda. Every finish path then takes its saved value in the reverse of the order it was pushed. That includes the short-circuit branch, which skips the right operand after a failed left one or for a `Store`, and it now passes `ok` directly instead of the copy it used to keep in the frame. An unparsed node fails its arity check at stage 0, before anything is pushed, so it leaves that stack balanced. A level then costs from 8 to 20 bytes.

Following a handle currently calls `CNodeHandle::Resolve` out of line, which goes through `Pool().NodeAt`. I want `Resolve` inline in the header. To do that it needs the pool's chunk array as a static pointer, along with the chunk size, block alignment and offset bits, which move to `CNodeHandle` so both sides share one definition. The pool has to refresh that pointer whenever its chunk vector can move: after every `push_back` of a chunk, and after it frees all chunks and clears. A small friend class keeps that setter out of the public interface. After the clear, `data()` may be null, but no node is alive at that point, so nothing resolves through it.

The pool's `NodeAt` then has no callers and goes, and `kAlign`, `kChunk` and `kOffsetBits` take their values from the handle's constants. The static assert on the offset bits moves with them.

Tests should cover a chain of half a million operators that evaluates correctly and stays within the new footprint. They should also cover mixed nodes, some that make their own operation current and some that don't, and check that the right operation is restored after each. Short-circuits after a failed left operand and a `Store` whose target must not be evaluated need their own cases. Two deep evaluations in a row should both succeed. Finally, a test should create enough nodes to force the pool's chunk vector to reallocate, free them all, and build again, with every handle still resolving to its node.